The triangle AABB tree always splits any node holding more than 10 entries. The pair searches treat any subtree of 32 or fewer entries as one flat range anyway, whatever its shape. So in a tree built only for those searches, the splits below such a subtree and the nodes they make cost build time and memory and give nothing back. Callers should be able to ask a triangle tree build for wider leaves of up to 32 entries. The default build must stay exactly as it is today, and both kinds of tree must give the searches the same pairs.

Today the leaf limit is fixed in the build. BuildBreadthFirst and BuildDepthFirst both skip a node when its last index is below its first plus 2 * kLeafSize, so any node over 10 entries is split. C3DTriAABBTree::Build calls BuildNodes with no way to change that. The searches compare subtrees of up to kFlat entries (32) as one flat range, so for triangle trees the lower splits are wasted work and memory.

The smallest change is to pass the limit through. BuildNodes, BuildBreadthFirst and BuildDepthFirst each take a leafMost and use it in place of 2 * kLeafSize in the leaf test. The test's width check only moves. kLeafSize stays 5 as the least count on each side of a split, so the fallback path is untouched: sort the range, then send the first kLeafSize entries left. I also name kRuleLeafMost for the rule's 10. On the triangle side, Build takes a TriLeaves choice that defaults to Rule and maps Wide to kWideLeafEntries = 32. kFlat is redefined as kWideLeafEntries, so the wide leaves and the flat ranges cannot drift apart. I keep a small enum rather than exposing a raw count. A raw count would let callers pick widths under 10, or above what kGather can take in one go. The existing static_assert only guards 2 * kLeafSize against kGather. Wide leaves of 32 equal kGather, so a leaf is still gathered at once.

Edge cases. A mesh of exactly 10 triangles, or any count up to 32, becomes a single root leaf in the wide build. A node just above the limit still needs at least 5 on each side, and with 33 or more that holds easily. The depth-first build must make the same tree as the breadth-first one for any width. It must also hand over to breadth-first in the same way when the sorting budget runs short. That comparison needs to run at the wide width as well as the rule's.

In the tests, ReferenceBuild takes the leaf width and uses it in its stop condition. CheckTree takes leafMost, defaulting to 10, for three checks: leaf counts stay at or below it, inner nodes hold more than it, and the reference is built with it. The "at least 5 on each side" check stays fixed. CheckTriangleTree passes the width through. ExpectSameBuilds takes leafMost, defaulting to kRuleLeafMost, and DepthFirstMatchesBreadthFirst also runs triangles at kWideLeafEntries. ShapesFollowTheReferenceBuild loops over both widths for every mesh. It checks that the root is a leaf exactly when the mesh has no more triangles than the width, and that the tree matches the reference node for node and entry for entry.

The pair-search tests loop over both widths and must find the same marks as the all-pairs brute force, plus the same FindIntersectingPair answer. That pins down the main promise: wide trees change cost, not results.

Point trees keep the rule's leaves. Their search side probably does not flatten ranges the same way, so I leave them alone. Other callers of BuildNodes or the two detail builds also need the new argument, and I still need to find them all and pass the rule's width.